The scripted test host takes commands on its input while it runs (release, browser-exit, crash, unresponsive, key KEYS), but none of them can reach two things the shell now handles: a frame inside a frame navigating on its own, and a page showing a notification. So a scripted run cannot check end to end that a frame two levels down is judged like the top page, or whether a notification from a given origin reaches the engine's own UI. I want two more commands, `nested-frame URL` and `notify ORIGIN`, each recording its outcome in engine.log.

Today run_command notes each command in the log, then checks prefixes: "key " goes to press, and the fixed words go to their own handlers. The fake runtime keeps environments, each with controllers, and a controller has a view plus a closed flag. Both new commands act on "the newest open page". I find it by walking runtime().environments and their controllers in order, keeping the last one not closed. Then I don't need to track focus, and a script can open pages and close them and still know which page is meant. If none is open, the command must not fail silently. I log "frame navigation URL lost: no open page" or "notification ORIGIN lost: no open page" and go on.

For nested-frame, I create a frame on the page whose source is the page's own address, and inside it a second frame with that same source. Then the inner frame navigates to the URL without a click. I log "allowed" or "refused" from the result. Using the page's own source keeps the frames same-origin, so only the target URL decides the outcome. Without a click I test the quiet case, where a frame goes somewhere without the user asking. For notify, the fake view's notify takes the origin and reports whether the engine showed it itself and whether the host told the page it closed. I log "shown" or "taken", and add ", closed" when the host reported it closed to the page. That way the log shows what the policy decided and also what the page was told.

Both prefixes are matched with rfind at position 0, and the argument is cut off after the prefix and its space, 13 and 7 characters. Neither prefix clashes with "key ". The header comment has to list the two commands and say what they do. A scripted test should show an outside URL refused and the service's own page allowed through the nested frame. It should also cover notifications shown versus taken, and the lost case when no page is open. On a runtime too old to report frames inside frames, nested navigations probably come out "allowed", and that needs a look.